Creating new data in an empty place from the maintenance screen does nothing when a server connection mode is active, because creation works only with local folders. It should work in every connection mode, lock the row while the creation runs, and always leave the place clean afterwards, whether creation succeeds, fails or throws.

Today TDataSentakuMaintenance::CreateNewData copies the row's data path and PASNAME into ctx_.Chosen, calls TDataRowChoice::CreateNewData, then clears Chosen again. That borrowed routine returns 0 whenever ConnectionMode != 0. It makes and removes the folder with std::filesystem and marks its state with WriteFolderState. So server modes never get past the first check. The maintenance path also fills the row-choice selection only to satisfy another flow's input. I'll move creation into its own flow that reads the path from the row itself. Maintenance and ChooseDataSet will both call it, so Chosen stays out of the maintenance path.

The new flow makes the folder through DM, so it works in any mode. A guard object puts the place back on every exit, exceptions included. A folder made here is removed only when the server confirms it holds no data. If that cannot be confirmed, the folder is kept and set free. TRowLockedMeanwhile covers the launch, so the lock is cleared only after the row takes what the program registered. Tests should cover success in a server mode, cleanup after a failed creation, and a launcher that throws.